The HTTP socket tests only show that replies far past the size caps fail. They never show that a reply exactly at a cap is accepted whole, or that one byte more is refused. An off-by-one in either the header cap or the total-reply cap would pass unnoticed, and so would a body silently cut short. Nothing checks what happens when the server resets the connection partway through a reply. We want the exact boundaries pinned on both sides of each cap, and we want a reset mid-reply to still deliver the status and the bytes that arrived.

The current test, hostileRepliesEndInAnErrorAtTheCaps, covers the header cap with a status line followed by 100 KiB of 'h' and no end of headers, and expects kHeaderTooLarge. It covers the reply cap with a full header followed by kMaxReplyBytes of body, and expects kReplyTooLarge. The status line and blank line add 19 bytes, so that second reply is already 19 bytes past the cap, and the first is nowhere near the header limit. Both cases sit well over the line. A reader that allowed one byte too many, or refused a reply exactly at the limit, would pass either way. The test also never looks at the body of an accepted reply.

I want each cap tested at its exact size and at one byte more. The header helper builds a block of a given total size. It is the 17-byte status line, then "X: " and a run of 'h' bytes, then the closing "\r\n\r\n". That makes size − 24 filler bytes. The reply helper is the status line, an empty line, and size − 19 body bytes, so the count is the whole reply including the header. That matches how kMaxReplyBytes appears to be used, but I still need to confirm in the socket code that the reply cap counts all received bytes and the header cap counts up to and including the blank line. I'll keep the four cases in one table-driven test, with SCOPED_TRACE on the size so a failure names its case. The expected error is 0 for the at-cap cases, compared as "errors ? code : 0" so a stale code from an earlier fetch can't leak in. For the accepted cases I check that the content equals everything after the first "\r\n\r\n". A reply that ends without an error but has lost its tail is just as wrong.

The second gap is the connection reset. A server that declares Content-Length: 100, sends a short body, flushes, and then aborts with a hard linger should still produce exactly one page with status 200 and the 19 bytes that arrived. The shared ResetConnection helper already forces the hard reset. Updates served from a flaky host are the realistic case here. The reset must not turn a partly received reply into a communication error, and it must not report twice.

Both this file and the update-outcome tests find an unused port through the same inline QTcpServer probe lambda. I'll move that into the shared server support as ClosedPort() and call it from both places. That lets this file drop its QTcpServer include. The behaviour stays the same: the port is bound long enough to learn its number, then freed, so connecting to it is refused.

If either boundary case fails, I'll fix the comparison in the reader rather than move the test's sizes.